A segmented download keeps reserving its whole file size for the entire run, even after the partial file has been sized on the volume. A second download started alongside is then refused or weighed against room that is already spent. Each running download should hold only what it still has to write, so concurrent downloads fit when the disk can take them.

Today ReserveRoom sets reserved_ to the file's full size and adds it to g_reservedRoom under g_roomLock, and ReleaseRoom drops it only at the end. Once SegmentedDownload has created and sized the partial file, the free space the volume reports already reflects those bytes. The reservation counts them a second time. I add a step just before RunPieceWorkers that lowers reserved_ to size_ minus whatever the volume already shows taken. For that I record what partial_.GetAllocatedSize reports in a new atomic allocatedBytes_, and I take the larger of that and storedTotal_ to cover a sparse file that grows as pieces write.

I clamp taken at size_ so the subtraction cannot wrap. The reservation only ever shrinks: if rest is not below reserved_, I leave it alone. I also note reserved_ as guarded by the room lock. The test should start a slow download, then a second one while the first still has a slow fifth of its file to write, with room for one and a half files. The second download should run in pieces (at least 5 range GETs) and make no whole-file request.